The code that reads flagged question sets and the code that reads a study day's planned sets repeat the same loop. That loop builds each set, reads a passage set whole, and otherwise reads only the chosen questions. I want that logic in one shared place so the two readers cannot drift apart, while keeping what each returns.

Today FlaggedSets and DayPlanSets each run a CategoryDetail query inside ReportedRead and call ReadSet on every row. A set with an essay (a passage) takes all its questions through QuestionsOf. Any other set runs its own MedicalInfo query for the sub-category and appends ReadQuestion rows. If either query fails, the whole read gives nullopt. The two copies differ only in the two queries and their parameters. I will move the loop into this file next to QuestionsOf, declare it in the header (which then needs <memory>), and reduce both callers to a call each.

A single SQL-string parameter would not fit both callers, because the plan query binds studyDay as well as the sub-category. So the caller opens the sets query itself and passes a callback that returns the chosen rows for a sub id. For the non-passage branch I reuse readQuestions, which probably already turns a missing table into nullopt the way the old code did. One thing to check: the sets query now opens before ReportedRead starts, so I need to see how OpenSQL reports errors. Tests should pin down that passage sets come back whole, that other sets contain only the flagged or planned questions, and that a failed query still yields nullopt.